The host tests build the plug-in's own "VC2!" chunk by hand in several places. There is the helper for XML text, and then the same magic, length and terminator written out again inline in the deeply-nested test and in the non-UTF-8 bytes test. The state and fuzz tests carry their own copies as well. If the chunk layout ever changes, every copy has to be found and kept in step. I want one place in the host test fixture that wraps both well-formed text and raw bytes that are not valid UTF-8, and tests that use it.

Today `ownChunkOf` takes a `juce::String` and writes the "VC2!" magic, a little-endian 32-bit length from `getNumBytesAsUTF8()`, the UTF-8 bytes and a trailing zero byte. `DeeplyNestedChunkIsRefused` builds its own copy of that layout, even though its payload is an ordinary `juce::String` and could have gone through the helper. `BytesThatAreNoUtf8NextToMarkupAreRefused` can't use the helper. Its cases are `std::string`s holding bytes that aren't valid UTF-8, and turning them into a `juce::String` would change or reject the bytes the test is meant to deliver untouched. So the helper is too narrow for that case, and the duplication grew around it.

I'll make a byte-level builder the single implementation. It takes a `std::string` and appends `bytes.size()` as the length and `bytes.data()` as the payload, with the magic and terminator as before. `ownChunkOf` becomes a one-line forward that passes `xmlText.toStdString()`. For valid strings this should give the same bytes and the same length as the UTF-8 path, so existing callers keep their behaviour. I'm keeping two names rather than one overload so that a call site says plainly whether the caller means "text" or "arbitrary bytes". That matters in the non-UTF-8 test, where an implicit conversion could quietly go through a `juce::String`. The deep-nesting test can simply call `ownChunkOf (deep)`. The bytes test calls `ownChunkOfBytes (text)`.

The state and fuzz suites move their inline chunk building and their refuse-or-round-trip checks into a shared support header at the same time. Whether that header reuses this layout or keeps its own copy probably needs a look. No new test is needed. The two rewritten tests must still pass unchanged: the deep chunk is refused with the octave parameter still reading "+1", and every non-UTF-8 case leaves `parameterTexts()` equal to `before`. If they pass, the shared builder produces chunks the plug-in still refuses as it refused the inline ones.